Trailing-slash trimming is written out by hand in many places, and the copies disagree. Some keep a lone "/", some strip only one slash, some add a slash to an empty string and some don't. Test fault injection is also done differently in each component. One uses a raw function pointer set through a setter, another uses a std::function hook. I want the staged-folder commit to use the same shared path helpers and the same style of fault injection as the rest of the program. Then behaviour is consistent and tests drive every failure point the same way.

Today the staged-folder code keeps its own withoutSlash helper. It pops trailing '/' characters while the string is longer than one, so a bare root stays "/". It uses that helper to trim the target in the constructor, the area path before remove_all, and the staging path in commit. The same logic is copied into several other files with small differences. Commit also calls a file-static function pointer, commitHook, with 1 after the folder is placed, and tests set that pointer through setCommitHook. The interface-rewrite and atomic-write code have their own std::function hooks, which is the inconsistency I want gone.

I replace withoutSlash with host::withoutTrailingSlashes, which should keep the same rule: trim repeatedly, never below one character. It is worth confirming that the shared helper keeps "/" intact, because remove_all on a root would be catastrophic. For the hook, I expose commitFault(), a function-local static host::FaultPoint, matching interfaceRewriteFault() and atomicWriteFault(). After committed_ is set, commit calls fails(1) and discards the result. A triggered fault there only lets a test observe or act at that moment. It does not undo a placement that already happened, which mirrors the old hook returning void.

Tests that called setCommitHook must move to arming commitFault(). They should confirm that the trigger fires once per successful commit with the value 1. They should also confirm that commit still returns true and removes the staging area even when the fault point reports failure. Target paths with several trailing slashes should still commit to the trimmed name.